If the program is killed, crashes, or loses its Wayland display, every title added or deleted since the last save is lost. Today the list survives only if the window gets to save it. Changes should be kept so that the next start can bring them back, and the user should be told what was recovered. Adds and deletes should also be undoable.

Today the window keeps `base` and `baseState`, the list as the file last held it, so that edits made by another program can be merged in. The only safety net beyond an ordinary save is the exit-time save through `windowToSaveAtExit`. That net does not cover a kill or a crash. It also misses the Wayland case, because Qt's Wayland platform ends the process right after it reports that the compositor went away, without running exit handlers. I am giving the window a `Journal`, owned through a `unique_ptr` because it can only be made once the list file's path is known. Every Add or Delete is appended and synced to the journal before it counts, and a `journalWarned` flag makes sure the user hears about a failing journal only once. For the Wayland case I am adding a message handler that watches for "The Wayland connection" and calls a static `saveBeforeDisplayLoss`. That handler may run on another thread, which is why `windowToSaveAtExit` becomes atomic. The window also needs an `eventFilter`; what exactly it watches I still have to settle while wiring it in.

Undo comes with this, through a `QUndoStack` of `TitleChange` commands that act by title, not by row, since rows shift after merges. `EntryList` therefore needs `IndexOf`. Undo and redo go through a single `change` path so that the journal sees them as ordinary edits. The command skips its first redo, because the edit has already been made by then. Tests need to point `XDG_STATE_HOME` at a temporary folder. They should check that edits are replayed after a kill, that the recovery message gets its counts right ("1 title", added and deleted mixed), and that undoing an add after a merge removes the right title.